The crop window's method that rebuilds its list and clears the stage, selection and details is named open(), which collides with the dialog's own open() that shows the window. Anyone calling open() expecting the dialog to appear gets only a rebuild. Give the rebuild a distinct name.

CropWindow derives from SkinnedDialog, probably a QDialog underneath. QDialog already has an open() that shows the dialog window-modally. Our open() only recomputes rows_ from cropRows(album_.templates(), album_.photos()), refills list_ and resets the view. The constructor calls it, and showEvent calls it on every opening. Because the names match, ours probably overrides or hides the base slot. Any caller, signal connection or base-class pointer that uses open() to show the window would then only rebuild the list and never show the dialog. I could keep the name and call the base open() at the end, but that would mix two jobs and make showEvent re-enter itself.

I rename the method to reload() in the header, the constructor and showEvent. The comment, "every opening", still fits. The tests that call window.open() to simulate reopening now call window.reload(). The assertions stay the same, including the four responder messages and the checks on the medium option and the hidden full-screen option after the rebuild. Other callers of open() in the project still need a look.